The repair code checks in two places whether the text after a candidate fix goes through line by line, and the two checks have drifted apart. One of them treats reaching the end of input as success without asking whether the parse can actually end there. So a closing bracket or line break can be inserted just before the end of the file even when what is left cannot end the program, and the repair then fails later. I want one check used by both repairs, with the same rules for line breaks the lexer swallowed, and with the end of input tested for real.

Right now goes_on_as_lines feeds `first` and the look-ahead into a TrialStack. It then peeks up to kRepairLookahead tokens, feeding a newline symbol whenever the line number changes. When it peeks TOKEN_EOF it returns true before feeding anything, so it never asks whether the grammar accepts the end there. lines_go_on in the other recovery file does almost the same job with its own loop. It feeds only the look-ahead. At the first line break it feeds the closing_brackets() sequence, or nothing extra if no bracket is open, and a newline at later breaks. It stops after two breaks or 32 tokens, and it feeds EOF before returning true. These are two copies of one idea, and only one of them handles the end of input properly.

I want a single goes_on_by_lines that takes the leading symbols, what to feed at the first swallowed break, a token budget and a line budget. The at_break vector says both whether the lexer is swallowing breaks at all (it is not empty) and what stands in for the first break. After that break the vector becomes a lone newline. I pass it by value so the function can reassign it in place. Each break, whether found through a line change or through a real TOKEN_NEWLINE, counts toward `lines`. The EOF check moves after the trial feed, so end of input has to be accepted like any other token. lines_go_on then becomes a one-line call with no leading symbols, closing_brackets(), 32 tokens and 2 lines, which keeps its current behaviour.

Another option is to keep both loops and only patch the EOF case in goes_on_as_lines. But the loops already differ in how they count breaks and what they feed, and leaving two copies invites the same drift again. A small generalisation with two budget parameters costs less.

Edge cases. For the bracket callers in recover and close_open_brackets, I pass {newline}, kRepairLookahead and INT_MAX. That keeps their behaviour apart from the EOF change: any line change feeds a newline, and the token budget stays what it was. INT_MAX means those callers need <climits> in both recovery files. For lines_go_on, when no bracket is open, at_break is empty, so line changes feed nothing, just as before. Real TOKEN_NEWLINE tokens still count toward its two-line limit. An accepting trial still ends the loop early. The declaration in the header has to change to the new signature, and I still need to check for any other caller of the old name.

A test should pin down that a closer is no longer inserted right before end of input when the resulting text cannot end there, while it still is when it can. It should also show that the string-cutting and open-bracket repairs that rely on lines_go_on behave exactly as before: closers at the first break, a newline at the second, and a stop after two breaks or 32 tokens.